When `init` writes a touchdown definition that still fails its own drop test, for example because the springs were completed for 9.81 m/s^2 but the user passed `--gravity 200`, it should not look like a clean success. The definition should still be written, but the run should exit with the findings code and say on stderr why the class does not land.

The existing test for meshes only covers classes whose written definition lands. I want a case where `init` writes the file but the drop test fails. I use a class `Heavy` built on the `Lander4` mesh with three touchdown points, and I set `gravity` to 200 so that springs sized for 9.81 m/s^2 give way. The command should still write `Definition("Heavy")`, because the user asked for it and can fix it. The exit code must be `kExitFindings`, not success. Stdout should echo "g = 200.0000 m/s^2 (--gravity)" so the user can see where g came from. Stderr should say "Heavy.cfg needs work: the drop test says " followed by the verdict.

Making the write itself fail would throw away a usable starting point, so I prefer to keep the write and report the failure. The init code probably needs a look to make sure it returns findings and words the message this way. The test should also check that stderr never says "says lands", so a passing verdict cannot be reported as a problem by mistake.